Every persistent object registers its address in a process-wide registry when it is created and unregisters it when it is destroyed. Lookups by address go through the same registry. The registry is a node-based hash map, so every registration allocates and every unregistration frees, all while holding the registry's lock. Objects are also made on loader threads, so this cost lands on a contended, hot path during loading. I want registering and unregistering an object to allocate nothing in the normal case. Lookups must behave exactly as they do now: by address only, returning nothing for an address that is not live.

Today TLiveZorbels holds a QMutex and a std::unordered_map from const TObject* to TZorbel*. TZorbel::Create emplaces the object's address under the lock, ~TZorbel erases it, and LiveZorbel finds it and returns nullptr when the address is missing. The lookup never dereferences what it finds, so a stale address is harmless. The cost is in the container. unordered_map stores each entry in its own heap node, so every object created and destroyed means one malloc and one free inside the critical section. Loading creates many objects, possibly from several threads, so that is where the allocator traffic and lock hold time pile up.

Reserving buckets up front does not help, because the nodes are still allocated one by one. I am replacing the map with a small open-addressing table that is private to this file. It is a flat std::vector of slots, each holding an address and a zorbel pointer, and it uses linear probing. The capacity is a power of two, starting at 1024 slots. The table grows by doubling once an insertion would make it more than half full. The vector therefore only reallocates on growth, and removes and adds that do not grow it touch no allocator at all. The table never shrinks, which I accept for a registry that lives for the whole process. A null Obj marks an empty slot. That works because the keys are always `this` of a live object and so are never null.

For deletion I am using backward shift instead of tombstones. Tombstones would lengthen probe runs under steady churn and need periodic rehashing. With backward shift, the invariant is that every entry lies in the unbroken run of used slots beginning at its home slot. When an entry is removed, I walk the rest of the run. Each later entry moves into the hole unless its home lies cyclically after the hole. The wraparound case of that test needs care, because the run can cross the end of the vector. Since the table is at most half full, Find always reaches an empty slot, and its loop ends.

The home slot uses the address shifted right by 6, XORed with the address shifted right by 26, then masked to the capacity. Objects are larger than 64 bytes, so consecutively allocated objects get neighbouring slots and touch few cache lines. Folding in the higher bits keeps objects that lie a table's span apart from piling onto one home.

There is one semantic difference. emplace keeps an existing entry, while Add replaces the entry for that address. Because the destructor always removes its own address, a duplicate should not normally occur. Replacing is probably the more sensible outcome anyway if one ever does. The three call sites change to Add, Find and Remove, and the header include switches from unordered_map to vector. Locking stays exactly as it is.

A test should add a few thousand objects so the table grows, and check that every one is still found. It should also force colliding homes, including runs that wrap past the last slot. Removing from the middle and from the start of such a run must leave every remaining entry findable. Removing an absent address must change nothing, and looking up a removed address must return nullptr. Re-adding the same address must replace the stored pointer rather than count the address twice.